When the derived-α correlation is enabled, two events leave its lag bookkeeping wrong. After the estimator's series and filters are cleared, the first new samples are still correlated with samples held from before. When the centred differentiator's window grows, the lags between samples come out wrong. Both inflate or misplace the α-noise covariance.

Right now `clearSeriesAndFilters` resets the centred differentiator, but nothing tells the estimation tool. The correlation rings keep the samples they held, so the first samples after a reset are paired with samples from before it. Those are derived from a window the reset discarded, and they share no α noise with the new ones. I am adding an `estimationTool->breakSampleSequence()` call there. It reaches the algorithm and makes the correlation forget the samples it holds. The other ways to handle this are worse: re-initialising the algorithm would also throw away the estimate, and skipping samples would wrongly keep the old ones in the lag count.

In `update`, a change of window side only calls `setDerivativeWindow`. When the window grows by one record on each side, its centre passes over a middle record. The samples around that record should keep their true distance, so I call `skipSample` once for each step from the old side up to the new side. I do this only when the old side is above zero, because going from zero is the start of the sequence and not growth. Shrinking gives no skips. The correlation now keeps its held samples when the reach changes, so the gaps matter. A test should check that a sample after a clear has no cross terms with earlier ones, and that growing the side by two inserts two gaps.